TagCalibrationTab and the other singleton tabs (anchor calibration, settings, site acceptance, zones, setup) each keep a copy of their tab widget, index and label. Nothing appears to need these copies, and they can go stale. Remove this dead bookkeeping so each tab class stays lean.

Each of these tab classes has a setTabWidget(QTabWidget*, int) that stores the widget pointer, the index and the tab text taken from tabText(index) when it is called. It also has getters for those three values. The text is read only once, so a tab that is moved or renamed later leaves m_tabIndex and m_tabText wrong. I could make them track changes, but that adds code for something I believe nothing uses. Dropping the whole feature is simpler. I still need to grep for callers of setTabWidget, tabWidget(), tabIndex() and tabText() on these instances, probably in the main window setup, and remove or replace them.

In TagCalibrationTab this means removing the method, the three getters, the three members and the QTabWidget forward declaration, plus the QTabWidget include and the setter body in the source file. The other tab classes get the same treatment. A build of the whole project is the real test here: any leftover caller fails to compile. The tabs should then still appear with their usual labels.